The class that holds the rows of a loaded scenario set is named as if it performed the conversion. The conversion is actually done by `RunConversion`, `LoadScenarioSet` and `WriteVoiceXml`. The class only stores the table those functions fill and read. Its name, and the `converter` variables and parameters that go with it, make the code harder to follow. The type should be renamed `CScenarioTable` everywhere it is used: the library, the tests and the benchmarks. Its variables should be renamed to match. Behaviour stays exactly as it is, and all tests and benchmarks still build and pass.

In this benchmark file, `FixtureOf`, `Load`, `Write`, `WriteW3c` and `Convert` each declare a local `CScenarioConverter converter`. `FixtureOf` passes it to `RunConversion`. `Load` passes it to `LoadScenarioSet`, then reads `converter.Count()` into the "rows" counter. `Write` and `WriteW3c` load into it and then pass it to `WriteVoiceXml`. `Convert` passes it to `RunConversion` on each iteration. In every case the object is only a container for the table's rows: something fills it, something reads it, and `Count()` and `FilePaths()` report on it. Converting is done by the free functions, so the class name describes the wrong role.

The fix is a plain rename of the type to `CScenarioTable`, with the local variables renamed to `table`. I could keep the old name as an alias so this file would not need touching. I don't want that. An alias leaves two names for one thing, and readers of the benchmarks would still meet the misleading one. The rename has to be complete across the library signatures too. `RunConversion`, `FindSetFile`, `AddFlowFindings` and `BuildCallFlow` now take a `CScenarioTable`. `CheckTableUse` also takes the table, but I still need to confirm its declared parameter type. The scenario-set tests, the conversion tests and the standard-dialect writer test declare and pass the object as well, and `RowsOf` is called on it. Other headers and sources probably spell the class name too, including `LoadScenarioSet`, `WriteVoiceXml` and the class's own header. I still need to check those before I consider the rename done.

Inside this file nothing else changes. Every benchmark loop keeps its order and its calls, and passes the same kind of argument. The "rows" counter still comes from `Count()`. The "bytes" counter in `Write` still comes from the fixture's document size. `WriteW3c` still builds its `WriteContext` with `Dialect::W3c`. `FixtureOf` still runs one conversion up front and then reads the written document back. There are no new edge cases. The one risk is a missed spelling somewhere that breaks the build. A stale name in a comment or string would not break the build, but would quietly keep the confusion, so I should search the whole tree for both "CScenarioConverter" and "converter". I need to tell apart the variables that hold the table from any words about converting as an action, because those should stay.

I also need to watch for a local named `table` colliding with something already in scope. In this file the only nearby names are `fixture`, `pFixture`, `sink`, `context`, `strBaseDir`, `state` and `bLargest`, so nothing clashes. In the library, `RunConversion` has locals named `checker`, `reading`, `writing` and `warnings`, so `table` is free there too.

No new test is needed because behaviour is unchanged. The existing tests already pin down what matters. The worked example should still give its seventeen rows and the two file paths. A missing main file should still leave `Count()` at zero. A set that fills the table should stop at `kTableCapacity`. Every load should start from an empty table. After the rename the benchmarks should compile and run, and their row and byte counters should report the same values as before.